When the selection in a grid changes, a screen reader hears nothing today. It should be told once per change, for the cell that moved into or out of the selection, numbered as that grid's reader counts cells, which covers only the columns it shows. Without this, someone moving row by row cannot hear what is now selected.

Today the selectionChanged override calls only QAbstractItemView::selectionChanged. That deliberately skips Qt's table, which numbers a selection's cells over all columns, hidden ones too, and would tell the change from both views that share the selection. So no wrong numbers reach the reader, but no selection event reaches it either. I will keep bypassing Qt and send the events myself. Only the view without a focusProxy speaks, because that is the one taking the keys, so the change is told once for the grid. For the first index of each of the added and removed selections, I pick the view that draws the cell: this one or partner_, checked with showsCell. I take its table interface, find the item by the row and shownIndexOf(column), and send SelectionAdd or SelectionRemove carrying that view's child index.

Edge cases: an empty selection gives an invalid index, and a cell neither view draws has no view. Either case yields no item, so that change is skipped. The work is also skipped while no accessibility client is active. The header comment needs to say that the change is now told once, in the drawing view's numbers. A test should check that a row move produces exactly one SelectionAdd, and that its cell lies in the new row.